The simulator's fault injection only fails the very next call of a function, once. Tests need to make a function keep failing, optionally only for one axis, until faults are cleared. An injected failure should also show up as the last error, the way a real SDK failure would.

Today enter() checks kFaultQueued and calls takeFault(name, &fault). It returns the code directly without running the body, and it skips g_sdk.noteResult. A queued fault is consumed on first match. So a test cannot hold one axis in a failed state, and the last-error bookkeeping disagrees with what a real failing call leaves behind. The new sticky faults need the call's first argument to match an axis, so takeFault gains a const int* firstArg. In enter() I pass a pointer to std::get<0>(args) only when the tuple is non-empty and its first element is exactly int, and null otherwise. In takeFault a sticky fault with an axis of 0 or more is skipped when firstArg is null.

On a fault I call noteResult(fault) when R is int, mirroring the normal path. Tests should check that an axis-specific sticky fault hits only matching calls, keeps firing until cleared, and leaves the code as the last error. One-shot faults should still be consumed once.